Windows such as Projekte and Graphiken each switch on their menu commands by hand in MenueAktivieren: printing, export, import, find. These hand-kept lists can drift away from the commands a window actually handles. Commands a window binds should come enabled without each window repeating the list. Only the commands whose state depends on the window should be decided per window.

In Projekte::MenueAktivieren I loop over AblageDrucken, the three Exportieren and three Importieren commands, and BearbeitenFinden, enabling each unconditionally. After that I set the state-dependent ones: BearbeitenErneutfinden only when m_findeInfo is non-empty, EditLoeschen from m_loeschen. Graphiken has a whole MenueAktivieren that does nothing but enable every entry in MenueNamen(). This is the same "turn on what I bind" logic copied per window. The level that binds the commands should probably enable them all before asking the window. With that in place, I drop the unconditional loop here and leave a comment saying the level has already enabled the bound commands. I also delete Graphiken's override and its HauptMenue include.

I still need to confirm that the level really does enable every bound command before calling the window's MenueAktivieren. I also need to confirm that the window can then switch a command off again: Aktiviere(befehl, false) for BearbeitenErneutfinden and EditLoeschen must override the default. If the order were reversed, an empty search would leave "find again" enabled. While here, HauptMenue's Eintrag replaces the istBefehl flag and dummy AppleAbout with std::optional<Befehl>, so menus and separators can no longer pose as commands. Naming top-level menus moves from Fuelle into ErstelleMenuBar. A test should check three things: that Drucken, Exportieren and Finden are enabled for Projekte and Graphiken without per-window code, that Erneutfinden stays disabled until a search exists, and that HauptMenue::Befehle lists no menus or separators.